The random-user GUI test has two problems. First, it sometimes presses a dialog's web button, which launches another program in the middle of the run. Second, when the test crashes, its SIGSEGV handler prints the seed and trail and then resets to the default action. This throws away the stack trace from the test library and the report from the sanitizer. The test should stay inside the app, and a crash should still produce those diagnostics after the trail.

When the random user meets a modal dialog, it collects every visible, enabled button whose window is the dialog and picks one to click. That set includes the button named "cmdWeb", which starts another program such as a browser. This does nothing useful for the test and leaks a process out of it. I will exclude that button by object name when building the list. If it is the only button, the list is empty and the existing path just closes the dialog, which is fine.

The crash hook currently uses std::signal. On SIGSEGV it prints the trail, sets the disposition back to SIG_DFL and re-raises. This overwrites any handler that was installed before, such as the test library's stack-trace handler or the sanitizer's. I will switch to sigaction. I save the previous action in a static, install mine with an empty mask, and in the handler restore the previous action before raising, so control chains to whatever was there. The saved action has to be static because the lambda cannot capture. It is probably worth checking that a crash still prints the seed and is then followed by the prior handler's output.